The main window cannot be used from the keyboard alone. Tab does not reach the chart, so it is never in the loop with the user and scale selectors. Once the chart is focused, no key moves along its bars. Nothing opens the day board for a bar without the mouse. The two selectors also have no names that a screen reader can announce. Keyboard and assistive-technology users need to tab round the selectors and the chart, walk the bars with the arrow keys while the status bar describes each one, and open the board with Enter.

Today the chart view is a scroll area whose viewport tracks the mouse. Hovering over a bar writes its status text, and a double-click opens its board. There is probably no focus policy that lets Tab land on it. I will make the view accept strong focus and have it keep a bar cursor. Home, End, Left, Right, PageUp and PageDown move that cursor. The view scrolls the chosen bar into view and emits the same status text the pointer would give. Return or Enter opens that bar's board, exactly as a double-click does. The view also outlines the focused bar and exposes an accessible list with one item per bar. I prefer this to adding new buttons or menu entries, because the keyboard then follows the path the pointer already takes. After a rebuild the cursor goes back to the newest bar.

In the main frame, the user and scale combos need accessible names, "ユーザ名" and "表示スケール". The tab order has to be scale combo, then chart, then user combo, and then round again. The frame also needs to report the status-bar text so a test can read it, and GetView, GetUserCombo and GetScaleCombo must be available to tests.

The frame test should select the Alph category and make the window active, since key clicks need an active window. It should check both accessible names. Starting from the user combo, it presses Tab three times and records which widget has focus after each press. Then it focuses the view and presses Left. The cursor starts on the newest bar, so the status should now begin "[2003/6/8] 英 字". Pressing Enter should open exactly one board, dated 2003/6/8. The test must press the keypad Enter and not only Return, so that both keys are covered.